Several tests need a file "as a build with another key would have written it," but only the save-file tests can make one today, through their own inline cipher routine. Other file types the game stores enciphered cannot yet be checked the same way. The wanted outcome is a shared way for any test to produce bytes in the game's stored block format, and to turn one of the game's stored files into the same file under a different key. Loaders can then be shown to refuse such files.

Today `ForeignCipher` in the save-file tests builds Camellia-128-ECB by hand through OpenSSL's EVP calls. It zero-fills the input to a multiple of 16, turns padding off and encrypts. That is encrypt-only and private to that test file, which is also the only one including `openssl/evp.h`. I want the block routine in the shared test utilities, next to `ReadBytes` and `U8`, taking a direction flag so it can both decrypt and encrypt. `EVP_CipherInit_ex` with the flag lets one body serve both. `ForeignCipher` then shrinks to a call with its fixed other key, and the save test drops its OpenSSL include. The utilities file has to link against OpenSSL; that still needs a look in the build.

On top of that I add a helper that takes a stored file, deciphers it with the game's own key from `file_key.h`, and re-enciphers it with the same fixed other key the save tests use. Only whole 16-byte blocks are taken, so a trailing partial block is dropped rather than padded. Deciphering never pads, and re-enciphering whole blocks adds nothing. I reuse one cipher routine rather than a second decrypt-only copy, so the two helpers cannot drift apart. A test should pin that a round trip of `CamelliaBlocks` gives back the zero-filled input, and that the save tests still refuse `ForeignCipher` output. Later tests can then use `WithOtherKey` on other stored files.